When a payment hand-off opens the payment dialog on the auth screens, the dialog can apparently be dismissed by tapping outside it. That leaves the pending payment call unresolved and the app out of step with the hand-off, which still thinks the dialog is showing. The dialog should close only through its own actions. "Open again" should reopen the payment page and keep the dialog up. "Paid" should settle the pending call with an unknown result and close the dialog. A regression test on the real QML scene should hold this behaviour in place.

The auth screens test only checks that each screen loads without warnings. Nothing checks how the payment dialog behaves once a hand-off is in progress. The dialog is probably a popup that keeps the default close policy, so a press outside it or Escape closes it directly. That path skips the hand-off object. PaymentWebView's dialogShown stays true, and the call returned by open() never resolves. The fix I want is to turn off automatic closing in the QML so the buttons are the only way out. The other option is to react to an outside close and resolve the call from there. I prefer the first, because a stray tap should not count as a payment decision at all.

For the test I use the QuickScene with the platform's URL opener set to fail (urls.succeed = false). In that case the dialog should show the "copied" body text, the one from paymentCopiedBody in the facade's strings. The dialog lives in the window overlay, so I look up its parts from the view's contentItem. The body and both buttons need object names that test::itemNamed can find, which probably means setting them in the QML. I bind handOff onto the dialog through a property and call open with a throwaway owner object. Then I wait until "opened" becomes true.

The test then checks three things. A click at the window corner leaves both dialogShown and the dialog's visible flag true. "Open again" tries the URL a second time, so openedUrls reaches two entries, and the dialog stays shown. "Paid" resolves the awaited call to PaymentResult::unknown, and the dialog then hides. I check the hiding with QTRY_VERIFY because a closing transition may be running. Escape is a second dismissal path the policy change should also block, and it may be worth its own check.